When the database session dies while the report preview is still pulling rows in batches, the preview is left holding a shorter report. Nothing shows that it was cut off, and Print and Save as PDF probably still produce that partial report as if it were whole. A truncated payroll or staff report that looks complete is worse than no report. The preview should say on its page line that the report was interrupted. Print and Save should refuse with an error that starts "Отчет прерван", before any printer or file dialog opens and without writing a file.

The preview dialog takes a LayoutFeed. The feed calls a fetch callback to load more rows, a batch at a time, while the event loop runs, and the pages fill in as rows arrive. The dialog already knows when a report is still loading: previewWhileLoading covers that. It also reports isComplete once the feed has run out. What it probably does not handle is the callback throwing partway, for example a std::runtime_error saying the server closed the connection. The exception leaves the event loop, and the dialog is stuck in a state that is neither loading nor finished. Its buttons probably act on whatever pages it has.

I want the dialog to record that the feed failed before the exception goes on. I will not swallow the exception. The caller, or the application's usual handler, should still see the broken connection, so the test expects processEvents to throw. Afterwards the dialog should answer isInterrupted as true and isComplete as false, and the page label should end with "отчет прерван". Both the print and the PDF handlers check this state first. If it is set, they go through hooks().showError with a message that starts "Отчет прерван" and return before calling choosePrinter or chooseSaveFile. Refusing early, and not writing a PDF with a warning inside, keeps a partial report from ever leaving the program.

Edge cases: an interrupt that arrives while the pages are only partly laid out, and a second failure that must not overwrite the state. Print and save must stay refused after the interruption, and the label must not go back to a plain page count. A normal run that ends without error must still count as complete, and previewSavesAndPrints should keep passing. The test clicks through a shared clickOn helper. I will pull that in from the common test support header so the tests don't each carry their own copy, and I still need to check where it lives now.

The test builds a worker source with workerRows(5, 12) and an empty one for the feed to fill. It feeds four batches of five and throws on the next call. It pumps events up to 1000 times until the throw arrives, then checks isInterrupted, isComplete and the label. It clicks Print and Save and expects exactly two errors, neither chooser called, and no "отчет.pdf" in the temporary folder. It restores the saved hooks at the end.